When an HLS output is abandoned before it finishes while following a live presentation, players are left waiting on a playlist that never ends. The half-written segment is also left on disk, where it still takes space even when the disk has filled. Abandoned followed outputs should end cleanly for players and free that space.

Today the destructor returns early for a followed output, so nothing is cleaned up. For a non-followed output it unlinks every written segment and then the in-progress part file. That means a followed presentation keeps its partial segment part and a playlist without an end marker, so players keep polling for more. I want to unlink the in-progress part first in every case. That frees room, which matters if the failure came from a full disk, and it has to happen before I try to write anything new. The non-followed path keeps deleting the written segments.

For the followed case I rewrite the playlist as ended, using playlist_.Text(true, true). I write it to a part file beside out_ and rename it over, so players never read a torn playlist. If nothing was written, or if the write or rename fails, I unlink the stray part file and leave the old playlist as it is. A test should check that an abandoned followed output keeps its segments and ends up with an ended playlist. It should also check that the in-progress part file is gone in both modes.